Some use hints point at a zone that refuses the hinted item on purpose, and the story has to hear that click with the item in hand. Today the hint player treats such a hint as broken and stops with a "refuses" error. Replaying through those hints should work, while an item refused by accident should still count as an error.

Right now `HintPlayer::clickZone` finds the zone, checks that it exists and is enabled, and then, if an item is given and `zone->AcceptsItem(item)` is false, it returns "the hint's zone … refuses …". That check is useful for catching hints that point at the wrong zone. It cannot tell a mistake from a hint whose refusal is the whole point. So the player stops before it delivers the click the story is waiting for.

I don't want to drop the check, and I don't want to change how zones accept items. I'd rather have the caller mark such hints by name with `refusedUse(hintName)`, stored in a `refusedUses_` set, the same way `outsideStep` registers exceptions per level. `clickZone` then skips the refusal error only when the current `hintName_` is in that set, and goes on to click with the item as the game would. The missing-zone and disabled-zone checks stay in place. A test should show that a registered hint clicks through, and that an unregistered hint on a refusing zone still gets the error.